`fenok-pack inspect` reports a damaged quiz as if it were whole. When the questions or rewards resource is too long, is cut short, or holds a media kind, answers-per-question value or comments kind the player does not know, the tool prints the TOML the player would show and says nothing. A bare player with no quiz is also handled badly: the tool prints the player's French "not found" message and the placeholder quiz's TOML. Authors checking a packed program need every kind of damage named, a clear statement when there is no quiz at all, and exit statuses they can script against.

Today the inspect path reads the PATCH 104 (questions) and PATCH 105 (rewards) resources the way the player does. Like the player, it reads past whatever is off. Extra trailing bytes are ignored. A short resource turns into empty texts and zero bytes. An out-of-range kind byte is taken as whatever the player makes of it. So the TOML that comes out looks clean even when the program was packed wrongly or has been altered. For a bare player, the current test pins the player's own "Reponses non trouvées" on stderr, with a TOML holding the placeholder title "Nom du fenok" on stdout. That reads as though there were a quiz.

I want the inspection to keep producing exactly what the player shows, because that is what the tool is for, and also to return a list of findings. Each finding is one sentence per kind of damage, worded for an author: "has 1 bytes left over after what the player reads", "ran short: the player read empty texts and zero bytes past its end", "some rewards are missing or cut", "the media kind is none of text, pictures, audio and video", "the answers per question are neither 1 nor 2; the player takes 1", and "the comments kind is none of the five the player knows". Whenever there is at least one finding, a closing line follows saying the content is damaged and may not be the quiz that was packed. I could refuse to print anything for damaged content instead. But then an author could not see what the player would actually show, and that is the most useful thing to look at when diagnosing a bad pack. So the TOML still goes to stdout, the findings go to stderr prefixed with the program path and "warning:", and the exit status becomes 1.

The bare-player case gets its own message and empty stdout: "holds no quiz: it is a bare player, which shows its placeholder quiz". It still exits 1. Echoing the player's message was accurate in one sense, but it told a user nothing about why. Printing the placeholder TOML invites mistaking it for real content.

The edge cases are mostly about where the reader stops. Leftover bytes have to be counted against the point where the player's reading ends, not against a length the tool computes some other way. Running short must be noticed even though reading carries on with empty values. The answers-per-question finding has to say what the player falls back to. The comments kind sits after the first question's fields, so catching it means checking inside the per-question read, not only in the header. Unrecognised kinds should give one line each, not a cascade. A directory passed as the program path also needs handling: it should be refused up front as a usage-level error, exit 2, with the quoted path and "is a directory", rather than failing somewhere in the read.

Besides the inspection routine and the command's output, the command's usage or help text probably needs a look so the exit statuses are described. The neighbouring try and build commands are tightening their own exit codes and messages at the same time, so the wording should stay consistent with theirs.

The tests should cover a table of cases built from the worked example: the whole content gives no findings, and each single damage gives exactly its one line plus the closing line. That table covers appended bytes in each resource, truncation of each, and a byte overwritten at the media-kind and answers-per-question offsets. A separate hand-built content should check the comments-kind finding and the total count. Against a real built program, the tests should pin the bare-player message with empty stdout and status 1, damaged content giving the unchanged TOML with a warning and status 1, and a directory giving status 2 with the exact message.